ASCII lowercasing is written out separately in several places: in FieldExtractor::SetRecord, in the in-place LowerAscii helper, and again in the prepared-text code. The copies can drift apart. Whole records go through this code, so one shared definition should stay fast enough to vectorize.

Today SetRecord resizes m_lowered to the record's length. It then runs its own loop over __restrict pointers that maps 'A'..'Z' to lowercase and copies every other byte unchanged, and passes m_lowered to m_keys.Scan. The same ternary also sits in a private LowerByte in the prepared-text code, and LowerAscii has a third variant with an if-branch. The three are equal today, but nothing keeps them that way. I mean to put a constexpr per-byte lowering in the byte-text header. Next to LowerAscii I add a copying version with the same resize and restrict-pointer loop, and SetRecord, LowerAscii and PrepareBytes all call these. I keep the copy as a separate function rather than assign then call LowerAscii. That way SetRecord keeps its single pass, its vectorizable shape, and the reuse of m_lowered's storage.

A test should check the following. The output has the same length as the input. 'A' and 'Z' lower, and the neighbouring '@' and '[' stay as they are. Bytes above 0x7F and embedded NULs pass through unchanged. An empty record gives an empty m_lowered. A shorter record after a longer one leaves no tail behind.